The same PATH search is written out in several places, and the copies disagree. The child-process launcher treats an empty PATH entry as the current folder. The spreadsheet check and the soffice lookup skip empty entries. So whether a program counts as "found" depends on which caller asks. I want one lookup that every caller shares, and it should never pick up a program from whatever folder we happen to run in.

In this file, `FindProgram` splits the search path on ":" and checks each entry with a local `IsExecutableFile`, which tests stat, S_ISREG and X_OK. An empty entry becomes ".", so a "tool" sitting in the working directory is found. The spreadsheet check and `FindSoffice` each carry their own loop that skips empty folders, so they give a different answer. When no PATH override is given, `EffectivePath` reads the process's PATH with a hard-coded fallback. I will drop the local search and the executable check and let every caller use the single shared lookup that the header now pulls in. `FindSoffice` becomes a one-line call to `FindProgram`, and the spreadsheet check calls `FindProgram` for each program name.

I am deliberately not keeping the "." behaviour, even though it matches the usual shell rule. A program found in the working folder is not an installed application, and the other two callers already rejected it. The unset-PATH fallback in `EffectivePath` also moves into shared platform code. Whether that keeps the same default list still needs a look. The header declaration of `FindProgram` goes away, and the comment there points to the shared lookup. The test should switch the working directory to a folder that holds "tool" and assert that ":/nonexistent:" finds nothing. It should also keep checking that a name containing "/" and an empty name behave as before.